This source file has two style problems. Its include block is out of alphabetical order, with DataLink.h sitting after ProductionCatalog.h. In DeleteRows the per-table DELETE call is a long statement wrapped awkwardly across lines. Tidy both so the file matches the project's formatting conventions, with no change in behaviour.

The include list is sorted alphabetically except for DataLink.h, which sits between ProductionCatalog.h and ProductionValues.h. It belongs right before FixedText.h. Moving it should be harmless, but I still need to check that no header relies on being included after another. In OsrProductionDb::DeleteRows, each table in m_schema gets a QSqlQuery, and Execute is called with the DELETE text built inline from QuoteIdentifier(table.Name) and QuoteIdentifier("SerialNo"). That inline building pushes the call past a comfortable line width, so the bound serialNo argument ends up on a continuation line.

I'll pull the formatted SQL into a local const QString named statement, then call Execute(query, statement, {serialNo}) on one line. The SQL text, the binding, the early return false on the first failure, and the final return true all stay the same. This is purely cosmetic, so no new test is needed. The existing DeleteRows coverage, if there is any, should keep passing unchanged.